The graph class has grown into a grab-bag. Besides holding its model, view state, selection, components, interaction and clipboard, it also carries a set of editor commands as member functions. These are inverting the links of the node under the pointer, deleting the focused node's links or the focused link knee, the select-all variants, finding and showing an object by name, setting image names from indexes, and changing caption font sizes. Each of these only needs the graph's public parts. I want them to live outside the class as free functions taking the graph, with the host's command bindings and the tests calling them that way, and their behaviour unchanged.

Today the command table in TMainGraphCommands::BindFunctions binds each editor command to a lambda that calls a member of TkvGE. Examples are graph.InvertLinksOfNodeUnderPointer(), graph.DeleteFocusedNodeLinks(), graph.SelectAllNodes() and graph.SetImagesNamesByIndexes(). ApplyXY calls graph->ChangeObjectsFontSize for the font-size mode, and FindObject calls graph.ShowObjectNamed with the offscreen size before throwing when nothing by that name exists. All of these are members of TkvCustomGE, implemented in a file that reaches into private fields like view_ and selection_.

These operations don't need private access. Every one can be written against what the graph already exposes publicly: ViewState(), Selection(), Objects(), IndexOfObject, InvertNodeLinks, DeleteLinksOf, FindObjectByName, Change and Repaint. Keeping them as members makes the class larger and its header describe things it isn't really responsible for. The class comment is being reworded to list its real parts: model, view state, selection, components, interaction, clipboard. Editor conveniences built on top belong beside it, not in it.

I'll move them into a GraphFunctions header and source. Each one becomes a free function taking the graph by reference, so call sites read as InvertLinksOfNodeUnderPointer(graph) and so on. Return types stay as they are: bool for the invert and knee deletion, int for the deleted-link count and the font-size change count, and a pointer for ShowObjectNamed. This keeps FindObject's null check and ApplyXY's call working with only the call form altered.

I could instead have kept thin member wrappers forwarding to the free functions. That would leave two ways to do the same thing, so I'd rather update the callers outright. Small private helpers, such as selecting only links or only nodes and the "selection changed then repaint" step, go into an anonymous namespace in the new source file.

In this file I add the include and rewrite the lambdas. ApplyXY passes *graph, since it holds a pointer there. The commands that still call real members stay as member calls: InvertAllLinks, RecalcObjectsIds and Repaint. I should check that the TkvGE the host passes converts to the TkvCustomGE& the functions expect, which it probably does as a derived class. I should also check that no free function's name clashes with a remaining member or another symbol reachable from these lambdas. SelectAll is a likely candidate, and an unqualified call inside a lambda could resolve unexpectedly.

The behaviour needs to be pinned down by the existing graph-function tests, rewritten to call the free functions:
- Inverting does nothing with the pointer off every node, and swaps link ends when the pointer is over a node.
- Deleting the focused node's links returns 0 with nothing focused, removes exactly that node's links and keeps the nodes.
- Knee deletion falls back to the single selected link, and fails when no knee is focused.
- Image names follow indexes only within a pack.
- A font-size change touches only captions of exactly the old size, marks the graph modified, and throws on an invalid new size without changing anything.